The shared screen code is split across three namespaces: `screens`, `common` (for DataControl, DataScreen and ReadFailures) and `ui` (for the widget helpers such as Twips, TextBox, place and font). Every header and source has to mix all three qualifiers, even though these pieces all belong to the screens layer. They should live in the single `screens` namespace, so the code reads consistently and declarations line up.

BookTableModel already sits in `screens`, but its header forward-declares DataControl and ReadFailures inside `namespace common`. Its constructor takes a `common::DataControl*`, it stores a `QPointer<common::DataControl>` and a `common::ReadFailures*`, and its comment cites `common::ReadFailures`. The DataControl header itself opens `namespace common`, and the screen headers for Main, Main2, db and RecordPanel make the same forward declaration. The record panel code also calls `ui::place`, `ui::font`, `ui::Twips` and the other helpers.

I am moving everything into `screens`. That means the forward declaration, the constructor signature, the members and the comment all change together, and the .cpp connect to `recordsetChanged` changes with them. A forward declaration in the wrong namespace would declare a second, unrelated incomplete type, and that fails wherever a pointer to one is passed where the other is expected, at link time as well as in a translation unit that sees both. So every declaration site has to switch at the same time. The definitions of DataScreen, ReadFailures and the `ui` helpers still need a look, to confirm they move as well. Keeping `common` as a namespace alias is tempting, but an alias cannot be reopened to forward-declare a class, so I rename outright. The behaviour does not change, so a clean build of every target is the real check.